In a match, the commentary voices, the crowd's murmur and reactions, and the shot sounds come out at levels that do not fit together. The voices should sit clearly over the crowd. Each file's peaks should also stay low enough that a roar, a shot and speech can play at the same moment without the mix reaching full scale.

The voice processing now normalises the voiced part to a TARGET_RMS of 0.13 of full scale and caps samples at a PEAK_LIMIT of 0.9. That peak leaves almost no headroom once a crowd reaction and a shot crack play on top of speech. The crowd is being re-levelled to a murmur near -28 dBFS, with reactions up to about -18. The voices need to stand above that, near -16 dBFS. So I raise TARGET_RMS to 0.16 and lower PEAK_LIMIT to 0.7, about -3 dBFS, the same ceiling the crowd and effects use. I am not adding a separate per-mix attenuation. A shared per-file ceiling keeps every generator independent.

Raising the RMS while lowering the peak means more of the voice gets limited. I should check that the limiting stays gentle on plosives. A test should read every clip in the commentary banks and check two things: the RMS lands near the intended level above the crowd murmur, and no sample exceeds -3 dBFS.